When the program runs headless through the CLI `script` command against a simulated phone, it still waits as if it were talking to a real device. It pauses to settle after opening the port and waits up to twenty seconds on a silent answer. Test runs are slow for no reason. Users need a way to ask for short waits on this command.

Today RunScriptCommand treats args[0] as the script file and hands the headless UI a callback that calls app::RunProgram(ui, programArguments). RunProgram builds StartupOptions with the default timings, so the settle pauses and the long answer limits always apply. I want an optional leading `--quick` before FILE. I strip it by taking a subspan, so the existing empty and `--` checks and the FILE/ARGS parsing stay the same. I put it before FILE rather than after `--`, because everything after `--` belongs to the program's own command line and should not be reinterpreted. The usage text, here and in the top-level help, needs the new form.

I don't hardcode test timings in the CLI. I pass a Pace value through RunProgram, defaulting to normal so other callers are untouched, and RunProgram maps quick to zero settle and short first-byte, stall and answer limits. A test should check four cases. `script --quick FILE` runs, and `script --quick` alone still prints usage and returns 2. `--quick` after FILE or after `--` is not consumed as the flag. The default path keeps normal pace.